The test support header and its neighbouring test sources do not follow the project's formatting conventions. Include order is inconsistent, and some signatures and loops are wrapped differently from what the formatter produces. The code should be brought in line so formatter checks pass and later diffs stay clean.

This header is test support shared by the view tests. It lists `<gtest/gtest.h>` before the Qt headers. Sorted case-sensitively by byte value, uppercase `QImage` and `QPainter` come before lowercase `gtest`, so the current order breaks the formatter's include sorting. `FillExpected` wraps its parameter list onto a second line even though the whole signature fits within the column limit. I am only fixing formatting: reordering includes and joining the signature changes no behaviour. Because `FillExpected` is deliberately written independently of the code under test, its body must stay exactly as it is.

The same pass touches other files, and the rules should be applied consistently across them. The solid fill test needs the same include reordering, its format loop rewrapped, and its trailing comments realigned. A one-line `Rgb` helper elsewhere gets expanded into a block. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.